Opening a project file still has a few rough edges. A cell holding a number too large for any double, such as 1e309 or -inf, is quietly read as 0, and the file is not reported as damaged. A file that an editor saved with a UTF-8 byte-order mark in front of Windows-1251 text loses its Cyrillic line names. A very large file is read into memory with no size check. A folder given in place of a file gets only a generic failure message. Each of these should be handled, and each should tell the user plainly what is wrong.

The damaged-file tests today build bytes in memory and pass them through `TextFile::decode` into `ProjectFile::readText`. That skips everything `ProjectFile::read` does with the file on disk, so a byte-order mark or a size check is never tested. I want the data-driven test to write each case to a file in a `QTemporaryDir` and open it with `ProjectFile::read(path, p)`. Then every row goes through the same path the user's file takes. The existing rows should still pass, because their bytes are unchanged.

The overflow case fails because the numeric parse probably turns an out-of-range value into 0 without reporting anything. A value like 1e309 or -inf in a SubItem cell should count as damage and be added to `problems`. The row still loads both lines and the shield, so `loads` stays {0} and `damaged` is true. The test already checks that `damaged` matches a non-empty problem list, so the reader has to record a problem, not just set the flag. I put the bad values in two separate lines, one positive overflow and one negative infinity, so both signs are covered.

For the byte-order mark, I think the decoder sees EF BB BF, decides the text is UTF-8, and mangles the 1251 bytes that follow. What I want is for the mark to be dropped and the rest judged on its own bytes, so the Cyrillic names come out whole. This row must not count as damage, so `damaged` is false. The alternative is to trust the mark, but then a common editor habit would silently corrupt names. I still need to check how `TextFile` chooses an encoding, to make sure real UTF-8 text that carries a mark is still read as UTF-8.

The size limit belongs before the read, in `TextFile`, as a maximum file size. `missingMessage` must stay empty for an oversized file, because the file does exist. `read` then returns `opened` false and leaves the project alone; the test checks this through `transformerPower` still being "250". `unreadableMessage` gives the reason in megabytes. The expected text shows 257 МБ for a limit of 256 МБ plus one byte, so the displayed size has to round up, not down. To test this, I create a sparse file with `resize` to the limit plus one byte, which takes no real disk space. For the folder, `missingMessage` should say that the path is a folder and not a project file, using native separators.

At the same time, settings access in the main window moves to reading an `IniDocument` through `m_context.settings()`. That is separate from this test, but it is part of the same effort.